When the factory-numbers register lives on a server and the server is unreachable, every set of block numbers received from a station ends in an error box, and the set is lost. Instead, such sets should wait on the PC, like test results already do, and reach the server once it is back. There a known set should be confirmed and a new one added, exactly as if it had been written directly. The order of confirmations must be kept.

Today WriteFactoryNumbers finishes any operator edit, sets m_writing, and calls writeRow. On failure it cancels the model and shows "Ошибка при записи заводских номеров: " plus the model's error. Nothing distinguishes a server that is down from a real refusal. The result outbox already keeps test results for a server that does not answer and sends them later, so I want the register to use it. The register gets an optional outbox pointer set through setOutbox, and when none is set the behaviour stays as it is.

The outbox needs to know BlockNum. When the key is already there, the row updates LastD, LastT and Kind rather than being skipped as a duplicate, and appendOnce has to carry those fields through to an insert-or-update on the key. The outbox also needs a keep overload that makes its own receipt. In the register I check first: if the table is on the server and sendKept does not succeed, older sets are still waiting, so this one goes to the outbox behind them. That way an older confirmation can never overwrite a newer one. Otherwise I write directly. If the write fails and serverUnreachable is true, I keep the set instead of showing the error. I build the kept row the way writeRow does: the loco, eight blocks, the stamp's date and time, the kind, and now from m_clock. If keeping the row fails, I show the outbox's error.

The test should start a throwaway cluster and write a set on Day1. It should then stop the cluster and write the same set and a new one on Day2. It checks that no error appears and that two rows are kept. After restarting the cluster and calling sendKept, the first row should keep d from Day1 with LastD from Day2, and the new row should be added with d from Day2.